The agent has no single shared place for work that runs after a delay. Delayed jobs should go through one agent-owned timer thread used by both the overlay and the device layer. It must outlive every part that schedules on it and stop cleanly at shutdown, so no late job touches parts that are already torn down.

Today the Agent builds the overlay system and the device layer without any delayed-task facility passed in. TimerThread already exists as a DelayedTasks implementation, but the agent does not own one. I want one TimerThread member, declared first in Agent so it is constructed before, and destroyed after, everything that may leave jobs with it. I then hand it to the overlay constructor and to the DeviceLayer config, where it slots in between the clock and the overlay pointer. That means the DeviceLayer config struct and the overlay constructor also have to accept it, and the standalone tool that builds a DeviceLayer needs its own TimerThread.

Relying on member order alone is not enough. A job that becomes due during stop() could still run against state that is partly shut down. So stop() ends the timer thread as its last step, after actions_.stop() has released held keys. TimerThread::stop() runs the jobs that are already due and drops those not yet due, along with any scheduled afterwards. Agent::stop() must stay safe to call twice, so TimerThread::stop() probably has to tolerate a repeat call, and the destructor must not hang after stop(). A test should pin down both points: a job scheduled with a delay does not run once stop() has been called, and calling stop() twice is harmless.